The main window and its documents have several rough edges around rendering and file handling. Asking to close the window while a render command is still running does not wait for the render to end properly. Choosing a texture style that has no generator yet gives the caller no way to tell that nothing was generated. Documents can reach into the whole program run state when they need only a few values. Opening a known file by path is awkward. Wanted: a close during a render stops the render and completes afterwards, a missing texture generator can be reported, keyboard focus returns to the document after a render, and documents depend only on what they use.

Right now `DocumentHost` hands documents the entire `RunState` through `runState()`. A document reads `host_.runState().UndoLevels` in `Form_Load`, and probably the temp folder and draw tool the same way. Every host, including the swatch test fake, has to own a full `RunState` to satisfy that one accessor. I'll replace it with the narrow calls documents actually make: `undoLevels()`, `tempFolder()`, `setDrawTool(DocumentTool)` and `endShapeCreation()`. `frmMain` implements them inline over `state` except for `endShapeCreation`. `zoomFollowed` also gains the pane and the x/y position, so the main window receives the follow point directly and does not read it back from the document. The test host then returns 0 and an empty temp string and no longer needs the run state to make that part compile.

The pixel machinery is moving. Layers, render jobs, buffers, effect settings and the render view now live under `designer/raster` and the `raster` namespace. So the includes change, and `renderBuffers`, `job()`, `currentEffects()`, `renderView()`, `job_` and `renderView_` switch to `raster::` types. `render::RenderColors` and `render::ui::RenderHost` stay where they are. `EffectSettings` now comes from `raster` and no longer from `textures`. The render steps source switches its calls to `raster::loadPixelArrays` and `raster::finishRender` to match.

Closing during a render is the main behavioural gap. A close request that arrives while pixel loops are pumping events should not tear the window down underneath them. I'll add a private `RenderRunning` class that marks a render command as running for its whole length, backed by a `rendersRunning_` counter and a `closeAfterRender_` flag. I use a counter rather than a plain bool because render commands can run inside one another; `repeatLastRender` probably re-enters one, for example. Only when the outermost command ends can the pending close proceed. The close handler then stops the job and sets the flag instead of closing straight away. Edge case: a close that arrives when no render is running must still close immediately.

`GenerateTexture()` now returns `textures::GenerateResult`, which is why `tex_styles.h` gets included. The render steps record `textureUnavailable` when the result is `NotAvailable`, so the caller can tell that nothing was generated instead of treating it as a finished render. After a render, `focusDocument` brings the main window back to active and puts the keyboard focus on the document.

On the file side, I'll fold `LoadTemplate` into `FNC_FileOpen`, which gains an optional `path`. Prompt 1 asks for the file, 0 opens `path` in a new window, and 2 and 3 read it into the active document, with 3 meaning Reload. That lets callers such as the recent-files menu open a known path without a dialog, but every caller of `LoadTemplate` still needs a look. `reportMissingEffectsFile` gives one place for the "Tintforge could not find the file:" message followed by the path. `undoWouldAct(redo)` answers whether Undo or Redo would change the active document, probably so the menu items and toolbar can be enabled to match.

Tests should pin down several things. A close requested mid-render must be deferred and then carried out once the last running command finishes, including when commands are nested. A style with no generator must report `NotAvailable`, and the render must be flagged as having produced no texture. `FNC_FileOpen(0, path)` must open the file in a new window. The swatch document tests must still pass against the reduced host interface.